The XMI importer mishandles UML 1.4 style documents. It misses association classes and elements written without the "UML:" prefix. It skips members after a comment. It can also pick up attributes or operations of nested classes, or bare references, as if they belonged to the enclosing class. Member ownership should follow the document's real structure.

Right now the readers header offers XmiChildElement, which returns the first direct child with an exact name when it is an element. CollectXmiElements stops walking a sibling list at the first non-element node. Member lookups probably use recursive collection from the classifier, so they descend into nested classes and association ends and treat idref-only elements as definitions. I am replacing XmiChildElement with the shared XmiChild, which matches with or without the prefix. I am adding IsXmiClassifierTag, so class, interface and association class are recognised in one place. I am adding CollectXmiMembers, which walks below a classifier but does not enter nested classifiers or association ends, and which drops references via IsXmiReference.

I prefer a dedicated walk to post-filtering a fully recursive collection. Filtering afterwards cannot tell which classifier encloses a member. Callers of XmiChildElement still need to be moved over. Tests should cover several cases: a nested class whose attributes stay with it, an idref-only attribute that is ignored, a comment between members, unprefixed tags, and an association class whose members are read.